Today, when a job's tool prints 100% and then goes silent, the queue waits with no end. A tool that stops printing partway through, because its disk or its PS2 stopped answering, gives the user no sign of it either. The queue should end a tool that stays silent for a while after reaching 100% and judge the job by what is actually on the disk. While a running job's tool is silent, the user should be told so, and told again when it moves. Install Now jobs, which run one at a time outside the saved queue, need to be handled as well.

Right now JobQueue notes m_reached100 once the tool's output contains "100%", including across chunk borders through m_tail100. After that it simply waits for the ToolRun to finish. If the tool hangs after writing everything, nothing ends it. I'm adding a single-shot QTimer, m_after100, with a default interval of 20000 ms that callers can override through setAfter100Grace. It is (re)started on every output chunk once 100% has been seen. When it fires, it sets m_endedAfter100 and cancels the run, so decideResult can tell that kind of cancel apart from a user cancel. That flag has to be cleared in runNext along with m_reached100. Judging "by the disk" relies on the image check elsewhere, ImageShortfall, which tests for the ISO 9660 volume descriptor and the volume size.

For silence in general, ToolRun now emits stalled(seconds) and moving(). JobQueue just forwards them through its own signals, so the window doesn't need to reach into the run. A timed-out outcome becomes Failed with ToolError::Stalled, not Aborted, so it is picked up again on resume the way a lost PS2 is. lostConnection's comment grows to include the tool itself. setSingleJobs marks Install Now runs: no saved queue will resume them, and that probably changes how a stall is reported. Tests should pin that the grace timer ends a silent tool after 100%, that it restarts on each chunk, that the flag resets for each job, and that a timeout yields Failed/Stalled.